The scene loader's parts can only be reached through a whole scene load, so tests cannot check parsing, parent linking, light creation or the ambient setting on their own. Each of these needs to be callable directly, with its behaviour documented, so tests can pin it down.

Right now this header gives other code the Scene structure and the ambientcolor global, which the loader writes and lighting reads, and nothing of the loader itself. The helpers behind a scene load are probably file-local, so the only way to exercise them is to load a complete scene file and inspect the result. That makes it hard to see whether a failure comes from reading the file, linking parents, building lights or setting ambient. I will declare those steps in the header and make them non-static where needed. The scene-file reader's type is forward-declared only, so its layout stays private while tests can still read a scene and free it. Testing only through the full loader would leave the edge cases buried.

Each declaration carries its contract. The reader returns none when the file cannot be opened, exits with 12 for a file that is not a scene and 2 when memory runs out. Parent linking returns 0 and logs for a parent index outside the list, a 17th child or a cycle. Light colour is 0..255 times intensity / 255. A distant light's direction is (0, 0, 1) turned by pitch, heading and bank. Ambient is colour times intensity / 255. The scene scale is a double, matching the object loader's scale factors, which also become doubles. Tests should cover each linking failure, the colour and ambient scaling, and known direction angles.